The demo company generator only puts the company in a database file in the installation's data folder. Companies can now live on a database server, but there is no way to put the demo company there, so anyone testing the server path has to build a server company by hand. I want the generator to also place the demo company on a given server, with a data source, a user and a password, and register it with that server and login. When the server already holds a copy this generator made with the same size and seed, it should reuse it unless forced. When the local file matches, it should copy that file instead of generating again.

Right now `DemoCompany::ensure` takes the folder lock and looks up the company code. If the existing database file's DEMOINFO row carries the current generator version, size and seed, the same database name and the same data folder, it reuses that file. Otherwise `createLocked` generates into a working file, commits it and registers the company plus the demo user. `readInfo` opens the file read-only through `sql::Database` and reads the columns by position. All of this assumes a local file.

Installations can now register companies on a server (SERVIDOR, UTILIZADORBD and PASSWORDBD in EMPRESAS), and the session code opens them through `openCompanyDatabase`. So I'll add a server path to the generator. I don't want to write a second generator against a server connection. `DemoCompany::generate` writes into a `sql::Database`, and `ServerCompany::copy` already moves a file's database to a server address. The plan is to generate the file locally as before, then copy it. To reuse that logic I'll split `createLocked` into `generateFile`, which builds the entry, checks the name, generates and commits, and `registered`, which registers the company and adds the demo login. `generateFile` takes the name of the step reported before the commit: "register" for the file path, so its progress output stays as it is, and "file" for the server path, where the copy steps and a final "register" follow.

Reuse needs `readInfo` to work on a server company, so I'll add an overload taking a `CompanyEntry`. It opens the database with `openCompanyDatabase` and reads the fields by name with `sql::fieldLong` and `sql::fieldText`. The path overload keeps its regular-file check and then builds an entry from the parent folder and the stem. That assumes `databaseFile()` reconstructs the same path, which is probably ".db" on the name and worth a look. The overload still bails out early on a missing local file, so no empty database gets created by opening it. Any exception still gives nothing. I'll pull the version, size and seed check into `madeWith` so both paths share it.

In `ensureOnServer` I build the entry with the server fields and check the database name before deriving the address. The cases go like this. If not forced and the server copy was made with these options, I register it and report reuse. Otherwise I take a copy of the entry with `server` cleared, which is the local file view. If forced, or if that file doesn't match, I regenerate it. Then I copy the file to the address and register. One subtlety: `generateFile` returns an entry whose `server` is empty, which is what `copy` needs through `databaseFile()`. Forcing regenerates the local file too, which I think is right. A forced rebuild shouldn't copy a stale local file.

`ensure` itself has to change slightly. A registered company that is now on a server must not be "reused" just because a stale local file with the right DEMOINFO sits at `databaseFile()`. So I require `!entry->onServer()` before reusing, and it falls back to regenerating locally, which re-registers the company as a file company.

For tests, the demo copy helper already creates server databases from a template, so I'll check these things. First, `ensureOnServer` on a fresh installation produces a registered company whose `readInfo(entry)` matches the options. A second call reports `reused`, and `force` does not. A server copy with a different seed is replaced. An existing local file with the right seed is copied rather than regenerated. After a server registration, `ensure` regenerates a file company instead of reusing. And `readInfo(path)` still returns nothing for a missing file.